Writing a compressed tile to disk today requires building a whole TileCache, even in test helpers, benchmarks and conversion tools that never use the cache itself. It should be possible to write a compressed tile without a cache, with the same on-disk result.

In this helper, MakeConvertedMap creates a throwaway TileCache only so it can call SaveCompressedTile for each tile in the rows-by-columns grid. Looking at TileCache::SaveCompressedTile, it compresses the image into s_compressedBuffer, which appears to be static. It then writes the length field and the payload through ReplaceFileAtomically to the tile's .cbm path. Nothing in it appears to read per-instance state such as m_nMaxWidth or the template. So the cache object is dead weight. It also makes callers look as though they depend on cache state when they don't.

I'll move the body into a free function, WriteCompressedTile, with the same arguments. I'll keep SaveCompressedTile as a thin forwarder so existing members and callers don't break. That is cheaper than deleting the method outright. Then every caller switches over: this helper, the other test fixtures, the benchmarks, and the converter and seed tools. Callers that still decode or delete tile sources keep their cache for those calls. The free function probably needs a declaration in the header next to TileCache, which still needs a look. Existing tests that compare the written .cbm bytes, the file listing and the disk-sync counts should show the output is unchanged. The size-limit failure case should still return false.